The co-op book list stops at the first record whose price is missing or is not a whole number. The user then sees an English message such as "'' is not a valid integer value", and every record after it is hidden. Unpriced records are common, so the list is often cut short for no good reason. Instead, every record should be listed. A record without a usable price should show its price as stored, which is empty when there is none, and add nothing to the cap or the totals. A bad cap should be reported in Korean. Database failures should read as plain, user-facing messages rather than raw driver text.

Today `listWithinCap` parses each record's price with `toLongLong`. When that fails, it sets `listing.error` to an English "not a valid integer value" text and breaks out of the loop. A NULL price, an empty one, or any stray text therefore ends the listing right there. The parsed prices travel in a parallel `prices` vector, which `total()` sums and which callers pass into `coopRowCells`. The cap text gets the same English error. Query failures in `runQuery` throw `StoreError` carrying the raw `lastError().text()`.

The real problem is that a missing price is treated as a malformed one. I want one notion of "this record's price": the trimmed stored text read as a base-10 whole number, or nullopt. I'll put that in a small `recordPrice` function. With it, the parallel `prices` vector has no reason to exist. `total()` can sum `recordPrice(r.price).value_or(0)` over `records`, and `coopRowCells` can derive the price itself, so its `price` parameter goes away. When there is no whole number, the cell shows the stored text unchanged, which leaves it empty for a record without a price. I prefer this to writing "0", which would present an unknown price as free. The cap keeps its error, but the message becomes Korean and names the setting. The cap is checked before a record is appended, so a bad cap still ends the listing at the first record with nothing listed. A record without a price is appended and leaves the running total unchanged.

There is one subtlety in reading the column. `text()` currently calls `toString()` on the raw `QVariant`, and a NULL in a column whose driver type isn't text probably doesn't come back empty. I'll make NULL read as an empty `QString` explicitly, whatever the column type, so that "no price" reliably reaches `recordPrice` as empty text.

For the errors, both `runQuery` sites switch to the shared `throwStoreError`. That helper maps connection-type errors and the listed client codes to the unreachable message, and wraps anything else in a Korean reason with the driver text in parentheses. The header comments for `CoopListing`, `listWithinCap` and `coopRowCells` need updating to match. The caller that built rows from `listing.prices` also has to change to the one-argument `coopRowCells`, and I still need to look at where that caller is.

Tests should pin down several cases. A NULL or empty price sitting between priced records is listed, contributes nothing to the running total or to `total()`, and gets an empty price cell. A non-numeric price is listed and shown verbatim. Surrounding whitespace is still accepted as a number. A bad cap yields the Korean message and an empty listing. With the cap on, listing stops at the first record whose price pushes the running total above the cap. A NULL value in a non-text column reads as empty text.